A profile's pane ratios are not validated, so a hand-edited profile can hold any int. When a ratio that large or that negative is loaded and saved again, the value written back can come out wrapped to the opposite sign. Such a value should instead be saved as the nearest int limit, so one bad edit does not turn into a different one.

ScaleByRatio multiplies the length by the ratio in double, adds a tiny slack away from zero and casts straight to int. For ordinary ratios that is fine. For a stored value near the int limits, the round trip through a float ratio probably pushes the product just past the int range. Converting such a double to int is undefined, and in practice it can wrap to the opposite sign. I would rather clamp the double to the int limits before the cast than start rejecting ratios on load. The code deliberately leaves the ratios unvalidated, and a clamp gives a defined, nearest-limit result without changing anything within range. The header comment on ScaleByRatio needs a sentence about this behaviour.

The layout code also builds rectangles by adding a scaled extent to offsets such as kChartTop and kSideMargin. A result clamped to the int limit would overflow there, so the layout needs its own, much smaller bound on those extents. It also needs a test that the rectangles keep their relative order. For the settings, a test should store the largest int in fDistanceBottomScale and the smallest in fVelocityRightScale, then run LoadSettings and SaveSettings. It should check that each comes back exactly as that limit rather than with its sign flipped.